The 2019 PIT-36 page declarations sit in the generic pit36 pages location, while the 2018 pages already have their own year folder. I want 2019 organised the same way, so that both years can sit side by side cleanly. Each 2019 page also carries its own copy-paste field-change handler, and those copies should go.

Every 2019 PIT-36 page file includes the shared pages header, and each file defines a change handler next to its drawing function. ZmianaPit36_2, _3 and _4 only forward to engine::ZmianaStrony with their page number. ZmianaPit36 on page one re-checks NIP/PESEL on the first form, runs engine::ZmianaWFormularzu on the active form data and repaints the first page. Some code already includes the 2018 pages header from its year folder, and the flat 2019 header does not follow that pattern. I will move the 2019 page declarations under their own year folder, like 2018, and point every page file, the printing code, the benchmark and the tests at the new path. The opener include also moves into the 2019 folder.

I am dropping the per-page Zmiana functions and not keeping thin forwarders. ZmianaPit36_2, _3 and _4 are pure boilerplate, and a year-independent change path can probably do the same work. Before deleting them I need to confirm that nothing still registers or calls these names, such as the opener or a page table. I also need to confirm that the page-one NIP/PESEL refresh and the repaint still happen somewhere. The tests should pin down two things. First, a 2019 form still opens and prints the expected pages. Second, editing a field, including NIP/PESEL on page one, still refreshes the right page.